The run notices about the burner's part-load shortfall reach the user as fixed Swedish text that a translation cannot replace. These messages should be translatable like the rest of the interface's text, so that a localized build shows them in the user's language.

Today the notice helpers build their text with QStringLiteral. That covers the kPowerLeft remark, the remark part_load_remark returns when only some unmet days are part-load days, and the heading from part_load_name. Qt's translation tools never pick these strings up, and no translator is consulted at run time. The other frontend helpers are getting the same treatment, each with its own context: ResultFiles, CostFigures, ChartBlocks, CalcIdentity and KeptCalculations. So I wrap these strings in QCoreApplication::translate under a "RunNotices" context. That keeps them grouped for translators and works in free functions that have no QObject to call tr() on. The file probably needs the QCoreApplication include, as the chart and listing files do.

The %1 and %2 placeholders must stay in the translatable source text, with .arg still applied afterwards, so translators can reorder them. One thing needs a look: kPowerLeft is a namespace-scope constant. Its translate call runs during static initialization, before any translator can be installed. A test should check that the unchanged Swedish text still comes out without a translator, and that the remark still fills in both day counts.